The seed-corpus generator writes starting inputs for the scene, envelope and (optionally) mesh fuzz targets, but writes nothing for the image-decoding fuzz target. That target therefore starts from an empty corpus and has to discover the PNG and JPEG formats from nothing, which is slow and may never reach the deeper decoder paths. I want the generator to also write a small set of valid PNG and JPEG images covering each layout the decoders support. Like the other seeds, they should be built from the tests' own fixtures so that no binary files are kept in the repository.

Right now main builds scene texts and stored envelopes (including a two-block concatenation) and writes each through writeSeed into a per-target subdirectory under root. If KORVEX_FUZZ_MESH is defined it also writes mesh files. The image_decode directory gets nothing. The header comment lists what the tool produces, so it needs to mention images too.

The tests probably already have PNG and JPEG encoders in rend/ImageFixtures.h: a PNGImage struct with width, height, colourType, bitDepth, rows, interlaced, palette and transparency, plus encodePNG and encodeJPEG. Reusing them matches how the scene and envelope seeds come from the tests' fixtures, and it keeps binaries out of git. I'd rather not hand-write byte streams here or add files to the repo.

The layouts I want are grey at 8-bit and 1-bit, grey+alpha, RGB, 16-bit RGBA, interlaced RGBA and a 2-bit palette with tRNS. For JPEG I want greyscale, RGB, and progressive RGB. Everything is 8×6 pixels. I'll fill one buffer sized for the widest layout, 8×6×8 bytes for 16-bit RGBA, with a cheap varying pattern (i*37 truncated to a byte) and cut a prefix from it for each layout. A small lambda keeps the seven PNG calls short. The caller passes row bytes explicitly, and I have to get each one right. Width 8 at 1-bit is 1 byte, and 2-bit palette is 2 bytes. Grey+alpha 8-bit is 16, RGB is 24, RGBA 8-bit is 32 and RGBA 16-bit is 64. These values are also what keeps the slice inside ramp. For the palette image I need 4 entries. I also mask every row byte with 0x33 so each 2-bit index stays in the range 0..3. Even without that, indices could not point past the palette, since a 2-bit index is at most 3 and the palette has 4 entries. The transparency list is shorter than the palette, which is valid and covers partial tRNS. The JPEG calls take width, height, component count and the full ramp, which is larger than needed. I still need to check that encodeJPEG reads only width×height×components bytes and takes an optional progressive flag.

The images go in a fixed array of name/bytes pairs written in one loop, and each result is folded into ok like the other seeds. The includes need rend/ImageFixtures.h. The build target for the corpus tool probably has to link whatever library provides those fixtures and libpng/libjpeg. I should check the CMake side.

To verify, I'll run the tool and confirm every image_decode file decodes cleanly in the image decoder. The palette image should decode to the expected colours and alpha, and the interlaced and progressive seeds should decode identically to their plain counterparts' dimensions.